The trend command declares its own --verbose and --log options and wires up logging, stderr tracing and opening the line by hand. This duplicates what the other headless commands do and can drift from them in option text and error handling. Trend should get these line options and the open-with-failure handling from the shared line setup, so that it behaves like its siblings.

Right now run() in trend builds QCommandLineOptions for "verbose" and "log" itself and adds them to the parser with the other trend options. After creating cli::HeadlessLine session(kName), it calls session.logTo when --log is set and complains and exits with kExitError on failure. It calls traceToStderr for --verbose. Then it opens the session with lineRead.settings, again with its own complain/exit path. Each failure path also calls closeOutput(false). Other commands probably repeat the same block, and that repetition is the problem.

I'm moving this into the shared line helper (the `line` object that already gives lineRead) through an open(parser, session, kName) call. It returns an optional exit status. On a status I still call closeOutput(false) and return that status, so the output-file cleanup stays with trend. The helper must also register --verbose and --log on the parser, or parsing will reject them. I still need to check that that registration happens before parser.process. A test should check that --log to an unwritable path still exits with the error code and no output file is left behind, and that --verbose still traces.